Processes still start with the default soft open-files limit, which can be low even when the hard limit allows far more. A process that holds many files or sockets can run out of descriptors early. It should raise its own soft limit toward the hard limit, capped at a caller-chosen ceiling, never lower it, and report the limit that results.

Right now the OS layer can only report the limit through OS_GetMaxOpenFiles, which returns sysconf(_SC_OPEN_MAX). Nothing adjusts the limit, so we live with whatever soft limit we inherit. I'll add a helper that calls getrlimit(RLIMIT_NOFILE). It sets the target to the hard limit, or to max when the hard limit is RLIM_INFINITY or above max. It calls setrlimit only when that target is higher than the current soft limit, so the limit never goes down. It then returns the sysconf value, so callers see the limit actually in force. If getrlimit fails, it just returns the current value. The source file needs sys/resource.h.

The test changes process-wide limits, so I'll run it as a death test in a child with EXPECT_EXIT. It drops the soft limit to 256, then expects a raise with 65536 to land at min(hard, 65536). A second call with 100 must leave the value unchanged. Distinct exit codes show which step failed.